The shared XCB helper header exposes things that only the desktop tests use: a root-window accessor on Connection, the _NET_MOVERESIZE_WINDOW and _OB_CONTROL atoms, a property setter, and a plain geometry query. Production code should carry only what the application itself needs. The test-only helpers belong with the tests, and the production helper surface should shrink to match.

Right now the gui::xcb header declares Connection::Root(), moveResizeWindow and openboxControl in Atoms, SetProperty, and Geometry. The application itself only needs Geometry, inside FrameByParents, to measure the outermost frame window as a child of the root. Everything else serves the desktop tests: DesktopSession uses Root() and openboxControl to reconfigure openbox, WindowManagerRequests uses moveResizeWindow and SetProperty, and ServerGeometry calls Geometry. I drop those declarations and their definitions. Geometry's logic moves into an anonymous-namespace helper beside FrameByParents and is named for what it actually measures there. Because the atom table in Atoms::Intern shrinks, the production process no longer interns two atoms it never uses.

The tests now include a test-side XCB header instead. It has to provide Root, an Atom lookup by name, SetProperty, and Geometry under its own xcb namespace. WindowManagerRequests switches to "using namespace gui::xcb" so unqualified calls still reach production names while xcb:: refers to the test helpers. Build-wise, I need to confirm nothing else calls the removed members. Behaviour should not change, so the existing desktop tests for frame extents, moving, and maximizing should still pass as they are.